The board preview plays a board in its own way rather than the way the program plays it. It drives the board's process directly with its own load and answer handling, its own framing of differences between frames and its own wording of refusals. So a board's author can see a picture, a failure or a notice in the preview that the running program would not give. The preview should play boards through the same path the display uses. It should show the same notices and stop at the first fault instead of restarting.

Today BoardPreview owns a BoardProcess with captured warnings and talks the protocol itself. It counts question numbers in m_nextNumber and waits in ask() with a time limit. It reads the Loaded outcome and turns anything but Playing into a refusal through NoticeText. Its own render() works out which part of the frame changed. None of this is BoardLink, which the display uses for loading, failure outcomes and notices, and scheduling frames through FrameScheduler. Anything BoardLink does differently, such as restart rules or how notices are worded, never shows up in the preview.

I'll hold a BoardLink instead, built for the author audience. That audience means no restarts, so the first fault is final, and the process's warnings are captured and come out as warned(). BoardLink needs that audience, an inspect() request with an inspected() signal, and a processId() for sampling memory. I'm not adding a second protocol client.

In the preview, waiting becomes one event loop that watches the link's signals and stops when a condition holds, a notice appears, or the limit runs out. settle() waits until the frame scheduler has shown every variable set so far and returns the changed rectangle. refused() takes the link's notice as the report's refusal. setSize returns bool so a refusal during a resize stops the run. PNG writing can go onto futures, and the run collects them at the end. A failed save becomes a refusal naming the output folder, unless an earlier refusal already stands.

Tests should check these cases. A board that fails to load is refused with the same notice the program shows. A board that faults mid-run is not restarted. The pictures are all written before run returns.